Today the text line reader keeps every line whole, however long it is. A text file that grows past its size limit after the readers check it can still push an unbounded line into memory. Each line should be capped at the project's text-line limit, so such a file cannot exhaust memory.

Right now next_line scans the buffer for a line end with find_if, appends everything from the read position up to that point into line, and keeps refilling until it finds CR, LF or NUL. A file with no line end therefore builds one string as large as the file. The readers already check text files against the limits in regular_file.h before they read them. That check does not cover a file that grows between the check and the read, so the reader itself needs a bound.

I cap each append at kMostTextLineBytes minus what line already holds, using min on both sides so the subtraction cannot underflow. pos_ still advances over the whole run, so the excess is skipped and the next line starts after the real line end. I prefer this to failing the read, because refusing and reporting the file is the caller's job. The header comment also needs to change, since it currently says lines have no length limit. A test should check three cases: a line longer than the limit keeps exactly its first kMostTextLineBytes bytes, the line after it comes back intact, and a line split across buffer refills is capped in total.